The FrameReader tests repeat themselves. A dedicated case feeds a frame as five bytes and then the rest, although the exhaustive split test already tries every two-piece cut of the stream. The same kind of overlap appears across the serial, port-check and command-sender suites. The suites should be trimmed to cases that each check something distinct, so they stay quick to read and maintain and no behaviour loses its coverage.

The split test in EverySplitOfAStreamYieldsTheSameFramesInOrder loops `cut` from 0 up to and including `stream.size()`. It feeds each two-piece split through feedInPieces and compares the result with the expected frames. Any cut that falls five bytes into a status frame is therefore already among those cases. FrameSplitFiveAndRestIsQueuedOnceWhole only adds an extra check that `pendingBytes()` is 5 after the first piece and 0 after the second. That is a small loss. FrameSplitOverThreeReadsIsQueuedOnceWhole still looks at a half-held frame, so I am willing to give the pending count up here. I also note in the loop's comment that the 5 + rest split is one of the cuts, so nobody adds the case back later.

ResetForgetsAHalfFrame feeds four bytes of `status`, calls `reset()`, then expects `ack` to come out alone. Before I drop it I still need to check whether `reset()` is exercised anywhere else, for example in the device tests when a port closes. If it is not, the behaviour loses its only check, and I keep the test.

The sibling suites get the same treatment. The serial-device read tests merge into one open-port test that checks frames in both directions. The watcher case that repeats the streaming one goes. The unknown-command case becomes a third push in the immediate-answer test, and that test now expects the empty-name log line. The header comment on the device gets the run and stop sequence written out. After all this, the tests should still check that split input is reassembled in order and that bad bytes are counted.